When the ticker's text file is very long, a channel switch or startup has to wait for the whole file's line ends to be scanned before the first frame. The bar should show the ticker promptly, starting with the lines from the file's first part. The rest of the file's lines should be added after the ticker is on screen. A channel switch in the middle must leave the new channel's lines intact.

Today LoadTicker opens the whole file through TickerLineIndex::open. That scans every line end before SetLazyItems is told the count, so a long ticker text delays the first frame by the full scan. The lazy items already keep the per-line cost low. What is left is the up-front scan. I will open the index with a byte limit so that only the first part is scanned. Then a helper object owned by TFmMain carries on with the scan once the ticker paints, not on a timer, and each step calls back to reset the lazy item count.

Because the count is now set in two places, I am moving the SetLazyItems call into a member, setTickerLineItems, that both places share. The helper is created lazily in LoadTicker and is stopped at the top of every LoadTicker. That way a scan of the old file can never grow the new channel's items. If the first part already covers the file, no scan is started.

Tests should check several things:
- Before show(), the index is not fully scanned and the item count matches the lines found so far.
- The scan does not move without a paint.
- After showing, every line and its link and bullet are present.
- A switch during the scan keeps the new channel's count stable.